In the wrong-answer window, the exhibit is sometimes a PictureBox rather than a real push button. In that case it responds only to mouse clicks. Keyboard users cannot open the exhibit by focusing it and pressing a key. It should work from the keyboard the way a button does.

In WrongAnswerWindow::setupButtons, exhibitControl() can return either a QPushButton or a PictureBox. A QPushButton takes Tab focus and fires clicked on Space by itself, so that branch already works. The PictureBox branch only connects PictureBox::clicked to Picture1_Click, so a picture exhibit is reachable by mouse alone. The picture box probably does not take focus or treat keys as a press unless it is told to. PictureBox already offers pressableByKeyboard(), so I call it on the picture before connecting. That is better than adding a QShortcut or a keyPressEvent override in this window, because the behaviour stays in the widget and the same call works elsewhere. ReviewWindow::setupHandlers has the identical branch and needs the same call.

The comment right after this function says the review's boxes only display, letting clicks and keys pass them by. This change leaves those boxes alone and touches only the exhibit picture. The test in TestStudyDemo for the review window should check two things on the exhibit: its focus policy includes Qt::TabFocus, and when it has focus, a Space key press shows Form2C. Before sending the key, the test should hide Form2C, so that seeing it afterwards proves the key opened it.